The drawing code does not follow the project's formatting style. Single-statement ifs put the statement on the same line as the condition. Trailing comments in the Picture struct do not line up. Other source files in the project have the same kind of drift. I want the code brought into line with the formatter's style so that later diffs show only real edits, with no change in behaviour.

This file has a few spots the formatter would rewrite. In drawBanner, the reset of BannerScale to 3.0f when LevelNumber differs from BannerLevel is written on one line with its if. So is the shrink step under !Paused. In composeFrame, the two early returns, for hasGlContext and isWindowVisible, each sit on the same line as their condition, followed by a trailing comment. In Picture, the comment after textureName is one column short of the comments below it. I am splitting each single-statement if so its body goes on its own indented line, with no braces, and I keep each trailing comment on the return line it explains. I am also adding the one space that lines up the textureName comment.

I am not adding braces or reworking the logic. That would change more than the formatter asks for and would make the change harder to review as pure whitespace. The other files that change with this one get the same treatment. That includes the header's extern comments, the EGL and SDL platform code, and the wrapped boolean in loadLevel. Those still need a look to confirm that only whitespace and line breaks move. No test needs to cover this. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.